The batch tables know nothing of bad leads yet. A lead can now be judged bad for reasons beyond having no signal: steps in the recording, an outlier against its neighbours, or being named bad by hand. Such a lead may also be named good by hand, or have its values filled in from good neighbours. Today results.csv still blanks only no-signal leads, its flags column leaves out the new flags, and recordings.csv does not record any of this. A reader should be able to see per recording how many leads were found bad and why, which leads were named bad or good by hand, and which spatial rules were applied.

Right now flags_text walks lead_flag_words, which lists only the eight quality flags ending with no-signal. value_cells empties AT, RT and ARI only when a lead has LeadFlag::no_signal. recordings_table ends each row with the source, display leads, note and interval_cells, and writes four commas in place of interval_cells when there are no results. The new flags sit in their own list, bad_lead_flag_words. I keep them separate because recordings.csv counts the first group in columns before the source, and the new counts have to go at the end to keep the existing columns where they are. So the flags text should walk all_lead_flag_words(), and the counts come from their own list.

Which values to withhold is no longer a matter of one flag. A bad lead loses its measured values, a lead marked good keeps them, and an interpolated one shows the filled-in values. Rather than copy that rule here, I call values_withheld from bad_leads.hpp. Then results.csv blanks exactly the leads the analysis treats as no findings. For recordings.csv I add bad_lead_cells: one count per bad-lead flag using leads_flagged, followed by the hand-named bad and good leads joined with spaces, and the spatial rules as a CSV field.

On failed or stopped rows the counts must stay empty, the same way the interval cells do, so I pass with_results through. The hand lists and spatial rules come from the settings and the analysis, and on those rows they probably come out empty. The tests expect twelve trailing commas for those rows. The header gains steps through spatial_rules, and the tests should check the header, the "0,0,0,0,0,,," tail on analysed rows, and the all-empty tail on failed and stopped rows.